Loading a settings file writes every value to the mixers, even ones they already hold. That is slow on a serial line, and it makes a load do more than the dry run says. A load should write only the values that differ. Users should still be able to force a full write with `--full`, or with a "send all" choice in the compare dialog.

Today WriteProgress gets a SyncStatus and a const MixerState. At the start of each pass it sets m_passTotal from flaggedWrites(m_mixers), so the pass total is simply the number of flagged values. Once the load reads the mixers again and writes only the differing values, the sync layer decides what is due, not the flag count. The progress line should ask the same source the writer uses. I am replacing the SyncStatus/MixerState pair with a MixerSync and storing it as a const reference, m_sync. The pass total then becomes m_sync.writesDue(). This keeps the count in step with what actually goes out, and it avoids a second copy of the differing-value logic inside the progress class.

The constructor loses its mixers argument, so every caller has to change, probably at least the load command. The includes change from setdata.h and syncstatus.h to mixersync.h. A test should check that a pass whose values are all held already reports a total of zero or close to it. It should also check that with `--full` the total equals every flagged value.